The expected parameter set (names, order, defaults, value texts, automatability) is written out by hand in several test files: the processor's parameter tests, the VST3 host test and the LV2 host tests. Each copy checks something slightly different, and the copies can drift apart. When a parameter changes, every table has to be updated separately. I want each plug-in format's test to be checked against one shared golden description of the parameter set. Each format should say openly which fields it reproduces and which it has no notion of, so the formats stay consistent with the processor and with each other.

Today the VST3 host test keeps its own table, productParameters. It pairs each of fourteen parameter names with its default text, in host order. One test walks that table. It checks each parameter's name, its current value text and its text at the default. It also checks that only the wrapper's Bypass and Program parameters come after the product ones, and that the meter at position 0 is not automatable while the rest are. A second test checks a handful of texts at chosen normalised values against findParameter lookups. The processor-level test has a far richer table with IDs, kinds, choices, defaults, a meta flag and texts at 0, 1/2 and 1. The LV2 test has only a bare list of names. So there are three hand-written views of the same facts, and none of them is guaranteed to agree with the others.

The processor side is moving to a golden dump: one file that records every parameter's fields. A ParameterDump helper produces a dump from a plug-in and compares it with that golden file. For the VST3 test I want the same thing. I build a dump of the loaded plug-in's first numParametersInGolden() parameters in host order and compare it with the golden file through expectMatchesGolden. A Reading tells the comparison what this format is expected to reproduce.

Through VST3, the texts are the processor's own. I can therefore claim name, steps, label, default, choices and the texts at 0, 1/4, 1/2, 3/4 and 1. The format numbers parameters from their parameter IDs and has no meta flag or meter category, so id, flags and category go on the list the reading declares absent. It's worth keeping the reason in a comment: the wrapper offers the meter to hosts as not automatable. That is why flags can't be expected to match, which the old explicit isAutomatable checks used to cover.

I keep the check on the trailing wrapper parameters as a separate test. It asserts that the size is exactly numProduct + 2, that Bypass is off and that Program shows "Default". numProduct now comes from the golden file instead of from the size of a local array. The golden test itself only asserts a size of at least numProduct, so the exact count belongs in this second test. The old spot-check texts test goes away, because the golden dump's value texts at five points subsume it. I am assuming the dump takes texts at 0, 1/4, 1/2, 3/4 and 1, given the field names in the reading.

Edge cases are about what I tell the reading. If I list a field as reproduced and VST3 reformats it, the test fails. That is useful, but it also means the reading must be honest rather than aspirational. Ordering matters too. VST3 keeps host order, which is why I use inHostOrder here. The LV2 host, which lists parameters by name, uses inGoldenOrder instead.

Alongside this, the processor test becomes a golden comparison that maps each parameter to its processor index, or "none" for the meter. The LV2 JUCE host test gets its own reading, which only claims name and choices. The external LV2 tool test derives its expected symbols, ranges, defaults and choices from readGolden. What the tests should pin down is that each format's claimed fields match the single golden file exactly. Anything beyond the product's parameters should be only that format's wrapper extras.